Every evaluation of a user's function currently walks its operation list one operation at a time, which is slow when many points are evaluated. Functions should run as native code where the machine allows it and give bit-for-bit the same values. There should also be an environment switch that forces interpretation for comparison or troubleshooting.

Today TFunction::Evaluate checks the compiled flag and the range. It then writes x into register 0 of the compiled form and interprets the operations, taking the angle mode and the random generator from the EngineContext. I want an x87 routine generated once per successful compilation and called from Evaluate in place of the loop. The interpreter stays as the fallback, because generation can fail: the processor or system may not support it, there may be no executable memory, or the list may have a shape the generator does not take. The context gets a generateCode flag that defaults to machineCodeWanted(), so that LINDOR_INTERPRET set to anything but "" or "0" turns generation off. The generated code reads the angle mode at every evaluation, so changing the mode needs no recompile.

In the header I also expose runsMachineCode() so that tests and callers can tell which path runs. The registerValue comment needs updating, because generated code keeps its values on the FPU stack and writes no register. The registers therefore hold only constants once code exists. compileAt has to reset the code before it compiles, so that a failed compilation never leaves stale code behind. Tests should compare both paths bit for bit, covering angle modes, range limits and undefined results, and should check that the environment switch is respected.